Narrow fills, such as the one-to-three-pixel columns an analyser draws under its curve, have almost no test coverage. The existing fill tests use fixed colours and a few set placements, so a mistake that shows up only at odd or even columns, at a clipped top or bottom, or in a bitmap stored bottom-up would go unnoticed. I want LICE_FillRect checked for such narrow columns across every column position, several row spans and alpha/mode combinations, over random background pixels. Each covered pixel must follow the per-pixel rule, and nothing outside the rectangle may change.

The fill tests in this file so far are the parameterised FillModeCase suite, with fixed destination and colour words such as 0x40506070 and 0x11223344, and a check that null bitmaps draw nothing. That confirms the blend arithmetic for a handful of words. It says little about where a fill starts and stops. A narrow rectangle is the shape most likely to hit a special path: a single column, or two pixels handled together, where column parity and clipping against the bitmap's edges decide which pixels get touched.

Fixed colours are also weak at catching the whole-word shortcuts for alpha 64, 128 and 192. Those shift each byte on its own, and an error that leaks a bit between channels can vanish for friendly values. So I want random destination pixels and a random colour for every fill, with a fixed seed so failures reproduce. For the expected value I'll reuse the per-pixel references. In copy mode, alpha 256 is a plain store, 64, 128 and 192 go to the shortcut reference, and anything else goes to RefBlend with mode 0. For the other modes, RefBlend with that mode.

The shortcut reference is currently private to the pixel-row tests. The line tests need it too, so it has to move into the shared test support and become LiceTest::RefShortcut, with its old local copy removed. The new test calls it through that name. RefBlend and At are used here unqualified, as the existing tests already do.

For the grid, the destination is 9 by 11. Widths run from 1 to 3, and x runs from -1 to destW inclusive, so fills cover both parities, hang off the left edge, and sit wholly off the right. The row spans cover the full height, one clipped at the top, one clipped at the bottom, one covering everything, and single rows in the middle and on the last row. A zero-height span must change nothing.

The cases pair each float alpha with the integer it should become: 0.25, 0.5 and 0.75 for the shortcuts, 1.0 for the store, 0.3 as 76 for the general copy blend, and 0.6 as 153 in LICE_BLIT_MODE_ADD. Each case runs on a LICE_MemBitmap and on a LiceTest::FlippedBitmap, so bitmaps stored bottom-up get the same scrutiny. Afterwards PaddingIntact confirms nothing wrote past the row ends.

What the test pins down is strict. For every pixel of the destination after every fill, the value equals either its previous value or the rule's result, according to whether it lies in the rectangle. I'll use ASSERT_EQ with a message naming alpha, mode, flip, column, width, span and position. That stops at the first mismatch, so a regression doesn't print thousands of failures. The new headers are memory for the owning pointer, random for mt19937, and vector for the before snapshot.